When the terminal answers a block so late that it has already been asked for again, the late answer and the answer to the repeat arrive back to back. Together they pass the block check, so both frames are taken as one answer. That corrupts the data. Such a pair should be refused as a bad frame and the block asked for again. An ordinary frame whose data happens to hold STX or ETX must still be accepted.

A frame runs from STX to ETX, followed by one check byte. `FrameComplete` only checks that the character before the last is ETX. The block check is a XOR that comes out to 0 for a sound frame. Two sound frames joined together therefore also XOR to 0, and the receiver cannot tell the joined pair from one frame. I cannot simply refuse any frame with STX or ETX in its data, because unformatted blocks and packed card IDs may hold those bytes. Instead I want a test, `JoinsFrames`, that walks the running XOR from the leading STX. It reports a join only where a prefix ends on ETX plus one more byte, that prefix XORs to 0 (so it is itself a sound frame), and the next byte is STX.

The frame tests should pin that down in both directions. Joins must be found for an answer and its repeat, for three different frames, and for two empty ones. There must be no join for a single frame, for STX and ETX sitting in the data, for an ETX and a closing byte with no STX behind them, for STX behind an ETX whose frame is not sound, for input that does not start with STX, and for empty input. Elsewhere, the exchange should probably treat a join as a bad frame only after a time-out, when a late answer may be on its way, and then wait for the line to go quiet before asking again. The record reader should also refuse blocks that do not hold whole records.